A loop's step program calls `unshared` on its storages at every step, and those storages are almost never shared. Today the copying path sits inline in that hot accessor and makes every write access heavier than it needs to be. The wanted outcome is for the common no-copy case to stay small and cheap on each step, while still copying correctly on the rare occasions the value is shared.

`CowBox::unshared` checks the holder count with an acquire load, and when it is not 1 it builds `CowBox(T(block_->value))` and assigns it to `*this`. That branch constructs a whole T copy inline, so each inlined `unshared` carries a copy constructor, a block allocation and a release. This matters more now because the storage accessors like `f64_mut` are moving inline into the header for the step loop. I plan to move the copy into a private `unshare` member marked `[[gnu::noinline]]` and tag the branch `[[unlikely]]`. The fast path then stays one load, one compare and one return.

The behaviour is unchanged. The acquire ordering stays on the load, and `unshare` still replaces this box's reference with one to a private copy. A moved-from box still fails the assertion before anything else runs. A test should check two things. A shared box written through `unshared` gets a separate copy and leaves the other holder's value untouched. A sole holder keeps the same block identity and does not copy.